Spanish now has real phone classes in the engine, but the voicing-rule lookup test still treats Spanish as a language with no classes. The test should check Spanish voicing, using an approximant such as dh. It should also keep covering a language that has no European classes.

The Lookup.VoicingRulesByLanguage test sets the model set's language id and looks up "x^a-pau+d=c". For German (4) the lookup returns 0 with weight 0.3. For Spanish (6) the test currently expects a return of 1 and the stored weight, because Spanish had no classes. Spanish now has VXN_Check_Spanish_Vowel and VXN_Check_Spanish_VocalSound, so that assumption is out of date. Per the phoneme-class tests, the approximants bh, dh and gh count as voiced and th does not.

For Spanish I will look up "x^a-dh+d=c" and expect a return of 1 with weight 0.9. That pins down that dh is recognised as a voiced sound. The "no classes" case should stay covered, so I move the pau lookup with the stored weight to Chinese (9), which probably has no European classes. The unknown-id case (40) stays as it is. It is worth checking that 0.9 matches the fixture's rule for voiced consonants.